Several benchmarks that open a script window each write their own generated script into a fresh temporary folder on every run. This repeats the setup work and gives each benchmark a slightly different copy. They should all open the same script of a given size, written once per run, so that their results stay comparable.

In this benchmark file, scriptFile(int lines) keeps a static QTemporaryDir and writes "script<lines>" into it the first time that size is asked for. It uses generatedScript(lines), or oneLongLine() when lines is zero, and gives back the path afterwards. Meanwhile BM_PassAfterOneEdit and BM_KeyInScript each make a local QTemporaryDir, call writeScript themselves, and open that path. I want every benchmark to share the one cached helper, so I am moving scriptFile into the fixture header next to writeScript rather than copying it. A header helper has to be inline. Its static directory is then one per program, which is fine because it only needs to outlive the run.

Here the function and its QTemporaryDir include go away. The header needs QTemporaryDir reachable, which probably still needs a look. The other two benchmarks switch to w.open(scriptFile(...)). For them, lines is always state.range(0), so the zero case does not come up. The remaining callers in this file, such as BM_Open, should still compile and open the same files as before.